The end-to-end tool tests that compare us with sha1sum, openssl enc and openssl's RSA keys have become repetitive. Two sha1 tests each rebuild the same "cd into the folder, run ours, run sha1sum" commands, and one swaps lists by hand. The seed and rsa error tables hold half an argument list and patch in the subcommand inside the loop. The file also carries an unused include and a shell helper parameter that nothing passes. The wanted outcome is a shorter file, with each comparison table reading as the full command it runs and no lost coverage.

Right now the sha1 coverage is split across two tests. ListsGoBackAndForthWithSha1sum hashes four awkward names (a backslash, a line feed, an empty file, a plain one), compares our listing and our --tag output with sha1sum's, and writes our listing out so each tool can check it. CheckingReportsAndExitCodesAreSha1sums then runs a table of -c lists against a separate "abc" file. Each test builds the `cd '<dir>' && ` prefix again, quotes YDR_TOOL through ShellWords, and sends the same arguments to both programs. The Case struct there also stores flags as a vector and joins them back into a string. The pattern that repeats is always the same: the same arguments, run by ydr sha1 and by sha1sum in one folder.

So I'll add one helper, OursAndSha1sum(dir, args), that returns both results as a pair. With it, both tests fold into a single table of argument strings and list contents. Listing with "*" and "--tag plain" become table rows like the check cases, and every row gets the same exit-status, stdout and stderr checks. I prefer this to keeping two tests with a shared prefix helper. The listing comparisons were the only thing keeping them apart, and they fit the table once the arguments are plain strings.

The round trip needs some care. Before, our listing was fed to sha1sum -c. Now I take sha1sum's listing of "*" once, before any "list" file exists, and feed it to both tools as a "-c list" row. That row only means something if the names really got escaped, so I assert that the listing contains "new\\nline" and stop if it doesn't. Because the "*" row already requires our output to equal sha1sum's byte for byte, checking sha1sum's list with both tools covers what checking ours did. The "*" row runs after "list" has been written as empty, so the glob picks up that file too. Both tools see the same set of files, which is fine. The good, wrong and missing lines now name "plain", which holds "abc", so the digest a9993e… still matches and I no longer need a separate "abc" file.

Shell takes an input argument that no caller uses, so it shrinks to a one-liner. The unistd.h include looks unused here, probably left over from something that went away, so I'll drop it and make sure the file still builds.

The seed and rsa error tables each build a vector holding "seed" or "rsa", append the case's arguments, and then call Ydr. Writing the subcommand into each row means the loop can pass c.args straight through. Each row then reads as the exact command line, and a reader does not have to keep the hidden first word in mind. The expected statuses and message fragments, such as "32 hex digits", "use --pad pkcs" and "at most 117", stay as they are.

As for what the tests should pin down, that does not change. For sha1 it is byte-equal output and equal exit status against sha1sum across listing, tagging, escaped names, strict, warn, status, quiet, missing, ignore-missing and junk-only lists, plus warnings in our own wording. For seed and rsa it is the given exit status and a message in standard error. After the change I'll run the suite to confirm every case still runs and none silently disappeared in the merge.